The BitmapData player tests keep their own private copy of the "save the movie, load it into a player and collect what it traces" routine. The filters, AVM and geom tests each carry a near-identical copy too. Any change to how a test movie is saved (as an artifact or fuzz seed) or how traces are gathered has to be made in every copy, and the copies already differ slightly. The BitmapData tests should use one shared way of running a script and reading its traces, with the same expected output as today.

Today this file has a local `Traces` that makes a `TempDir`, calls `SaveAndLoad`, then builds a second `TSWFPlayer` with a trace handler and loads the saved file again to capture the first frame's traces. `CheckTraces` builds a 40 × 40, version 8 movie, compiles three shorthand declarations (B, R, P) in front of each case's script, shows the frame and compares. `LoadBitmapReadsAnExportedBitmap` builds its own movie and also goes through `Traces`. So each movie is loaded twice, once by `SaveAndLoad` and once with tracing. The filters, AVM and geom test files repeat the same pattern.

The shared test header is gaining `SaveMovie`, `SaveAndLoadTracing`, `MovieTraces` and `ScriptPlayer`. Its `ScriptTraces` is the one to check. I am using it as `ScriptTraces(name, version, script)`, with an optional tick count as the AVM table uses. It probably builds a movie through `ScriptPlayer`, whose size defaults to 40 × 40. I still need to confirm that it also checks that the script compiles, as the old `EXPECT_TRUE` on `CompileFromString` did. With it, `CheckTraces` becomes a single `EXPECT_EQ` per case, tagged with the case name. It passes version 8, the "bitmapdata-" name prefix and the same three declarations. Joining them with a space between statements changes nothing in how they compile. For the hand-built movie in the load-bitmap test, `MovieTraces` takes the movie directly and replaces `Traces` one for one.

I'm keeping the case table, the name prefix and the expected strings unchanged, so the existing tests pin down the behaviour. Every case must trace exactly what it did before, including "3 2\n320000 32c8c8\nundefined\n" for the exported bitmap. Artifacts and fuzz seeds keep the same names.